When the kernel refuses a real-time watch for a directory item, nothing tells the user. The item silently falls back to its interval checks. This happens when the directory can't be watched or a subtree runs out of watches. The item should report the problem once, in the log and in its visible state. Checking should continue on the interval.

Today RestartWatcher calls ChangeNotifyThread::Start and stores whatever it returns. If that is null, Watching() is simply false and the user has no reason to think anything is wrong. Later, during a walk, the watcher may fail to cover part of a subtree, and that is not surfaced either. I want a per-item problem string that the UI can read through a RealTimeProblem() accessor. It sits beside the watcher pointer under m_watcherMutex. I also want a NoteRealTimeProblem helper that logs a warning only when the text differs from the stored one, so repeated restarts and checks don't flood the log. An empty text clears the problem quietly.

There are three edge cases. When real time is off or the watcher starts fine, I clear the problem. When the path is missing, the check already reports it, so I only note a problem if Stat says the path is a directory. Start needs an error out-parameter to carry the kernel's reason. After a walk I ask the watcher for its Problem(). Tests should pin down that a limit of zero watches yields a message mentioning max_user_watches and that interval checks keep running. With a one-watch limit on a subtree, the message should say changes may pass unseen. Each warning should appear exactly once.